Any datagram that reaches the discovery port is read as a V3 camera answer, even a few bytes of junk with no MAC and no usable address. A flood of such traffic fills the camera list with phantom entries. Only datagrams that actually identify a camera should be listed.

Right now decodeV3Answer reads whatever fields a datagram happens to reach and always returns a record. A seven-byte "DH\x01\x01192" becomes a camera with IP "192" and an all-zero MAC. A datagram cut short before the MAC, or pure noise, gets listed the same way. The test SevenByteDatagramIsReadAsFarAsItGoes even pins this behaviour down. I want two identity checks at the end of decoding. The datagram must reach past the six MAC bytes at offset 84, so at least 90 bytes, and those bytes must not all be zero. The szIP field must also parse as a dotted address through bytesFromDotted. Otherwise the function returns nullopt. I keep the lenient reading of every later field, so an answer cut after the MAC and port still lists.

The old test goes. In its place comes a table of cases that must not list: seven bytes, a cut at 86 bytes, an all-zero MAC, a non-dotted address, and junk. Two must list: the whole answer and one cut at 92. FullTextFieldsHaveNoTerminatingZero filled the IP field with sixteen '1's, which is not dotted, so it should fill the subnet-mask field at offset 20 instead.